The load-file fuzzer exercises the window's listings of a package that failed its checks. It never asks for the bytecode dump's per-instruction types. The dump may be requested for a package the structural checks refused. A branch in such a package can aim outside its method's instructions, and the verifier then dereferences an empty index. The fuzzer should cover this case, and every shown instruction should carry a type state.

In the unverified pass, the fuzzer currently only calls showEverything on the load file. The type dump built by verifier::verifyBytecode with the dump flag set is never driven on packages that skipped the checks. That matters because the verifier's merge of branch targets does *indexOf(target) with no guard. The structural checks normally reject a target that is not an instruction. When the dump runs on a refused package, though, that optional can be empty and the code reads through nothing. I'll add a targetOf helper in the verifier that calls fail with a "goes to …, which is not an instruction of its method" message. Both the subroutine-call merge and the ordinary target loop will use it, so the bad target becomes a reported error and not undefined behaviour.

In the fuzzer, when verify is false and file.package exists, I'll run verifyBytecode(*file.package, {}, true). I'll also require that every entry in its states is non-empty. Any failure surfaces as an Error, and the existing catch already insists it be NotLoadable, so I'll want to check that fail raises that kind.